When a stop waits for another program's lock on a bus directory, the check of whether the lock's holders are still writing goes wrong in three ways. Any process that merely has the directory open counts as a holder, so an unrelated busy program can keep the stop waiting. A lock this process holds through a descriptor it was started with makes the stop wait on itself. Every look also reads every process's descriptors, many times a second, which costs a lot on machines with thousands of processes. The wait should follow only the real holders, never itself, and stay cheap.

Today `lock_holder` reads /proc/locks through `listed_holder`, which keeps only the first granted FLOCK line on the directory's device and inode. If that pid is stopped, the answer is Stopped. Otherwise `processes_holding` walks every /proc/<pid>/fd and collects each process, other than this one, with any descriptor whose stat matches the directory. The listed pid is added if it is missing, and the CPU and state checks run over that set. The detach loop calls this every `HOLDER_LOOK_EVERY`, which is 0.05 seconds.

That definition of a holder is too broad. A process with its own open of the directory does not hold the flock, yet a running or CPU-using one reports Writing and keeps extending the one-second deadline. There is also a problem with this process. It is left out of the descriptor walk but not out of the listed pid. If it inherited the locked descriptor, it is the listed taker, it is running while it looks, and the wait never reaches its deadline. Only a stop signal ends it. A shared lock can also have several FLOCK lines, and only the first one is read, so a stopped second taker is missed.

The kernel already says which descriptors share the locked open file: their fdinfo carries a "lock:" line in the same format as /proc/locks. So I split the parsing into `lock_key` and `flock_taker`. The taker check then works for both sources. `listed_takers` returns every granted FLOCK pid on the key, and a pid of 0 is dropped, since the kernel cannot name a process in another pid namespace. A process counts as a sharer only if one of its descriptors matches the directory and that descriptor's fdinfo lists the lock. I always remove this process, both from the takers and from the scan.

The cost is the other half. Reading fdinfo on top of fd makes the full walk heavier, so it should not happen on every look. I move it into `lock_holders_scan`, which stores its result in `Holder_Look::sharers`. A look then reads only /proc/locks and the states of the takers plus the known sharers. The scan checks `stop_signal_came()` between processes. If a stop signal cuts it short, it returns false and keeps the sharers it had, rather than replacing them with a partial list. It opens /proc once and uses `openat` from that descriptor for each pid's fd directory. A process that exits mid-walk simply fails to open and is skipped, and so are processes of other users.

The pacing moves out of the detach loop into a separate `Lock_Wait`. That is where it decides how often to look and how often to scan. `HOLDER_LOOK_EVERY` goes away, and the loop tries the lock once more before giving up. To support that, the look records `first_seen` whenever a holder appears that had no CPU sample before. Such a holder cannot yet look busy from CPU time alone, so the caller can tell a fresh holder from a truly idle one. The header comment now describes holders as the listed takers plus scanned sharers, never this process.

Tests should pin down several things. A child given the locked descriptor by `flock DIR cmd` is found by the scan, and a process with a separate open of the directory is not. A lock held through this process's own inherited descriptor does not keep the wait going. A stopped taker gives Stopped even when it is not the first line of a shared lock. A scan interrupted by a stop signal leaves the earlier sharers in place. `first_seen` is true on the first look at a new holder and false once its CPU time is known.